The spryla and loans windows each turn a calculation's print fields into a store record in their own way: one loops through the fields by hand, and the other has a private helper. The two should share one conversion, so print rows from every calculation reach the print store the same way.

Today frmSpryla::SprylaPrint builds a PrintRecordBuilder, loops over SprylaPrintFields, sorts each value with std::get_if<Integer> into whole or number, and writes it. frmLoans has its own anonymous Value/Record pair for LoanPrintValue. The spryla row is a variant of Integer and double. The loans row is a variant of string, double and int. These are two types for the same idea, so every new window would copy the conversion again. The plan is one print row type in taxyear/printrow.h, with SprylaPrintFields and the loan rows both returning it, and one RecordOf beside WritePrintRow in the print store. This is better than keeping the builder loop, because the builder's whole/number split is really about captions, and the store can own the variant-to-QVariant step.

In this window I then call WritePrintRow with RecordOf(...) directly and drop the printrecord include for store/printstore.h. AGE must still arrive as an int rather than a double. The test helper that flattens the fields must switch from Integer to int. A test should pin AGE's type and the field order in the written row.